The bit length of a big-endian unsigned integer, with leading zero bytes skipped, is computed by three separate private copies: in EcCurve, in the key-policy checks, and in the key file formats code. Each uses a different loop. I want one shared, tested helper in the buffer utilities so the copies cannot drift apart.

Today EcCurve::BitLength uses Significant() and __builtin_clz on the top byte. The pki key-policy code shifts the top byte left until bit 7 is set. KeyFileFormats pairs SkipLeadingZeros with a right-shift count. They should agree, but each one is a place where an off-by-one could hide, and WriteRsaBlob depends on the result to widen odd modulus sizes. BigEndian already holds the byte-order readers, so I'm putting BitLength(const void*, int) there. It takes a raw pointer and length, which keeps the core buffer layer free of ByteString. It strips zero bytes, returns 0 when nothing is left, and otherwise returns 8*(length-1) plus the clz-based width of the first nonzero byte. The existing callers become thin forwarders, or call it directly, and each includes BigEndian.h.

The tests should pin down a leading zero byte followed by a partial top byte (00 01 80 gives 9), a full byte 0xff (8), all zeros (0), and an empty buffer (0). The empty case matters because the loop must not dereference anything when length is zero. The all-zero case matters because __builtin_clz(0) is undefined, so that path has to return before clz is called.